When three RAM pages are combined into one snapshot image, the start address is a bare 16384 written inline. That number stands for the start of Spectrum RAM, which is a fixed memory-map fact. It should come from the shared memory-layout definitions so the meaning is clear and stays consistent across the code.

CombineThreePages builds one buffer from the pages at 0x4000, 0x8000 and 0xC000 by calling CombinePages with the literal 16384 as the base address. That value is the first byte after the 16K ROM, i.e. where Spectrum RAM starts. Written as a raw number, the reader has to work out that 16384 equals 0x4000 and that it matches the first page in the list. The memory-map header, model/spectrummemory.h, probably already holds a named RAM-start constant, kRamStart. Using it ties this call to the shared definition and avoids a second copy of the number drifting apart.

To do this I include that header and pass kRamStart instead of the literal. I still need to check that kRamStart equals 16384 and has a type CombinePages accepts, so behaviour stays identical. CombineFourPages, just below, likely passes 0 and could be checked for the same cleanup. Existing tests that combine three pages should keep passing unchanged. A check that the buffer's base address is 0x4000 would pin the behaviour.